The update class still carries names that say nothing about their job: a member function `Timer1_Timer`, a constructor parameter and member `timer1`, downloads called `inet1` and `inet2`, and fields `m_label6`, `m_texto` and `m_errorInet1`. Someone reading the update logic has to work out what each one is for. I want these renamed to descriptive Spanish names that match the rest of the codebase, with behaviour exactly unchanged, so the step timer, the two downloads, the shown status and the fetched document read for what they are.

The `Actualizacion` class paces its steps with a `QTimer*` passed as `timer1` and connected to `Timer1_Timer`. It holds two `QPointer<Descarga>` members, `m_inet1` for the results page (created in `traeResultados` from `direcciones::buscador`) and `m_inet2`, which probably fetches the draw page. It also has `m_label6`, which just mirrors the text given to `muestraEstado`, `m_texto`, the last fetched document, and `m_errorInet1`, which flags that the results page came back unusable. None of these names say what the thing does, so reading `alTraerResultados` or `para` means tracing each one back.

I'll rename them to `temporizador`/`m_temporizador`, `tic`, `m_descargaResultados`, `m_descargaSorteo`, `m_estadoMostrado`, `m_documento` and `m_resultadosInservibles`. The comment on `m_enTic` should then point to `tic`. I'll do only the renames. Changing signatures or logic at the same time would make the work hard to review. `Crea` and `Presentacion` have the same kind of leftover names (`Command1_Click`, `Timer1_Timer`, `m_timer1`), so I'll rename those in the same pass to keep the vocabulary consistent. The timer's object name string "Timer1" in `Crea` stays as it is, since something may look the timer up by that name.

Every use in the implementation has to follow: the constructor's init list and `connect`, `estado`, `para`'s cancel loop, the resets in `empieza`, `traeResultados` and the checks on `conecto()`/`respondio()`. Any callers or tests that call `Timer1_Timer()`, `Image1_Click` and the other old methods directly need updating too, which I still have to check. The existing tests should pass unchanged apart from these names. No new test is needed, since nothing observable changes.